Quitting the clock from its tray icon's own menu can crash. Closing the form hides the tray icon straight away. That destroys the window whose mouse press Qt is still handling. Closing should still remove the tray icon, but without this crash.

Right now Form_QueryUnload shows any goodbye notice and then calls m_tray_icon->hide() right away. When the close is triggered from the tray icon's context menu, we are still inside that menu's mouse-press handling. Hiding the icon tears down the window that is still dispatching the event, so the handler then works on a destroyed object. The fix is to defer the hide until the current events are done, by posting it with QTimer::singleShot(0, m_tray_icon, &QSystemTrayIcon::hide). Using the icon as the context object means that if the program ends before the timer fires, the call is dropped along with the icon.

The test for Esc ending the program can no longer expect the tray to be hidden at once after the close. It should wait with QTest::qWaitFor until the icon is no longer visible. The other expectations stay as they are: the saved file contents, the quit status 0 and Quitting being false.